When `zonetool fit` derives a start from --data or takes its output locks, the notices, warnings and refusals go straight to the process's standard error. They should instead go to the command's own error stream in its run context. That way an embedding caller or a test can capture them like every other message the command writes.

Right now `fitOne` calls `DerivedStartFiles::pathFor` and `lockOutputs` without any stream. Both helpers write to `std::cerr` directly. That covers the "no startvecN.txt here" notice, the mkdtemp and write failures, the lock warnings and the refusal. Meanwhile the rest of the command already writes to `*ctx.err`, as `refuseOverwrite` does. So those lines escape whatever stream the RunContext carries. The fix is to pass an `std::ostream&` into each helper and use it in place of `std::cerr`, with `err` as the first argument, as `refuseOverwrite` already takes it. I prefer this to a global redirect or to swapping cerr's buffer, because it stays explicit at each call site.

The same signatures are used in `fitSeveral` and `clineCommand`, so those call sites need `*ctx.err` too. Option parsing there also gets the context's streams. The lock and derived-start sources can then drop `<iostream>`, with `<ostream>` included instead by the lock header and the derived-start source. A test should run fit with a captured err stream and check that it holds both the derived-start notice and a lock refusal, prefixed "zonetool fit: ", while the real stderr stays empty.